A recorded measurement condition does not yet keep its per-layer settings, such as each layer's upper and lower limit. Store them with the condition, one entry per layer, written once per condition rather than once per measurement, so later queries can show which limits applied.

Today the recorder writes a single row to conditions, and the recorder test confirms that two measurements share it. The per-layer settings probably survive only indirectly, through each measurement's verdict. I plan a separate per-layer table keyed by the condition and a zero-based layer index. I prefer that to extra columns on conditions because the number of layers varies. In the builder, the limits have to be optional: with the limit check off, upper stays empty. With kStatLimitCheckOn set, the first layer carries 100.0 and 50.0.

The main edge case is reuse. When a later measurement matches an existing condition, its layer rows must not be inserted again. So the recorder test should pin exactly one row at layer 0 and two rows in total, next to the single condition. The outbox line format probably grows to carry these settings. Its decoder then has to keep rejecting damaged lines, including a leading field such as "4x" that is not a clean number and a line that starts with a tab.